Today an input script set through QX_INPUT only works when the engine runs headless. With a real display and the SDL backend, QX_INPUT is ignored, so there is no way to run a scripted smoke test against the actual window. We want the same script to drive the SDL window in real time: mouse, keys, window events and shots, with shots saving what the window shows. The headless run must keep behaving as it does now. Problems found while playing the script must still be reported on stderr and still fail an otherwise clean run, whichever backend played it.

RunEngine calls InstallBackend, which gets back only the headless backend pointer. When that pointer is set, RunEngine reads the input script and hands it, with the frames folder from QX_FRAMES or the current folder, to headless->PlayInput. It also stops keeping captured audio and switches the clock to virtual time. After EngineMain returns, it prints the problems the headless input player collected as "QX_INPUT ..." lines and turns a zero exit code into 1 if there were any. On a display none of this happens, because nothing ever looks at the SDL backend. That is the whole gap. The SDL backend is gaining PlayInput and GetInputPlayer, and it runs the player on each PumpEvents against real clock time, but the entry point also has to hand it the script.

First, InstallBackend needs to report the SDL backend as well. InstallResult already carries it, so I add a second out-parameter next to the headless one and fill it from installed.sdl. I also need to include the SDL backend header. I prefer this to having RunEngine downcast the current backend, because it stays in the same shape as the headless path.

Second, the rules for when a script is used differ. Headless still requires the script: ReadInputScript is called unconditionally, and if it fails, RunEngine clears the backend and returns 2. On SDL the script is optional. I only enter that block when sdl is set and QX_INPUT is present, so an ordinary windowed run does not try to read a script at all. I still don't know exactly what ReadInputScript does when QX_INPUT is unset, so I gate on the variable here and don't rely on it. The frames folder is worked out once for both backends. Only the headless branch keeps SetKeepCapturedAudio(false) and UseVirtual(kVirtualStartMs). The SDL script runs in real time, so moving its clock to virtual time would be wrong. The UseReal call at the end already sits behind `if (headless)`, so it stays balanced.

Third, the problem report after EngineMain should read the player from whichever backend is present: the headless one if set, otherwise the SDL one, otherwise none. The output format and the exit-code rule stay exactly as they are. That means a real-display smoke test fails in the same way a headless one does.

For tests, the SDL backend test should pin down the following. Steps that are due run through Translate in script order. Keys that come between mouse events keep their place, so a move, then Ctrl+A, then a click gives mouse-move, two key-downs, mouse-move, button down and up, with the right coordinates. A shot writes a PNG that matches the presented frame pixel for pixel. Anything after a long wait stays pending: the player is not finished and has no problems. The entry-point wiring itself is thin. It is probably best checked by running with QX_BACKEND=sdl and QX_INPUT set on a display.